Today only the three arrays made when P is allocated on the host get the 2 MB page advice. Any other host array made through NewHostRow is still mapped in small pages and faults page by page on first write, which is costly on a virtual machine. Every new host row for P's arrays should be advised into huge pages wherever it spans whole ones. Callers should not have to remember to do this.

Right now a file-local helper rounds the start of a double array up to a 2 MB boundary and its end down to one. If the span between them is non-empty, it calls madvise with MADV_HUGEPAGE on that span. AllocateHost wraps each of column_counts, row_indices and values in it. So the advice depends on the caller: any other NewHostRow user gets small pages. The natural fix is to advise inside NewHostRow itself, in the module-call code, using DataOf on the new array. That means the helper moves there and is declared in the header, and AllocateHost goes back to returning plain MutableData pointers. The other file has to include sys/mman.h and cstdint, and this file probably no longer needs the mman include.

Arrays smaller than, or not covering, a whole aligned 2 MB page still get no call, because the end does not exceed the begin. madvise stays only advice, and its result is ignored, so systems without huge pages behave as before. A test should check that NewHostRow returns arrays of the right length and contents for sizes below, at and above 2 MB. Which pages were actually advised is hard to check portably.